Today every caller that puts the ball field on a grid's sparse route has to attach the block field and then copy the ball pointer, count and time into it by hand. The dense route gets its balls some other way. The two routes can therefore read different frames. Callers should name one source of balls and time that both routes read, so the hand-copying and the risk of drift go away.

In RunRoute the benchmark builds its grid on BenchField, calls UseBallBlockField(*grid, balls), and then writes gScene.Balls.data(), the ball count and T into blocks->Balls, Count and T. The dense side reads gScene through BenchField. Nothing ties the two together except that RunRoute happens to write both. TBallGrid in the tests has the same pattern: it writes Blocks->T, Balls and Count every Frame and keeps a separate DenseBalls. If a caller forgets one write, the sparse route reads a stale frame.

I am replacing UseBallBlockField with UseBallField, templated on a function that returns a TBallScene (T, ball pointer, count). The block field then pulls the frame from that function each time, which is probably also how BallFieldFrom gives the dense route the same view. For the benchmark, BenchBalls returns gScene's time and balls, and the three assignments go away. BenchField stays as the dense field here. The balls argument is still passed as the capacity. The null check and the "no sparse route for this grid" skip stay as they are. TBallGrid changes the same way, to use Source. The tests should check that dense and sparse output still match across frames with different ball counts and times, now that nothing copies the frame into the block field.